Rebuilding the local domains table runs straight on the shared database connection from the GUI thread. While that connection is busy with background work, the window freezes, and the rebuild can collide with queries already running. The data module also still offers blocking "run this SQL now" helpers (execute, open query, delete a log day, list servers) that invite the same problem. The rebuild should run as one request in the connection's own order, and a caller should be able to get its answer later. A caller that must wait should keep the window responsive and only continue once the table is committed. The blocking helpers should go.

Today `TDM::ExecuteSQL`, `OpenQuery`, `DeleteLogDay`, `GetServerList` and `RebuildDomainsTable` all call `EnsureConnected` and then use `cnn` directly on the calling thread. The rebuild hands `cnn` to `DomainList.RebuildDomainsTable`. Other windows already read through the connection's worker in the background, with `CountLogRows` and the two-step `ServerListStatement`/`ServerNamesOf` pair. So these direct calls are the odd ones out. They block the UI and bypass the worker's queue, and a statement can land in the middle of someone else's request.

I'll give the rebuild a form that takes a context object and a `done` callback. It still calls `EnsureConnected` first, so "No database connection is configured." surfaces as a throw before anything is queued. It takes the statements from `DomainList.DomainsTableStatements(cnn.Syntax())` and throws if there are none for that syntax. The drop and the creates go into a single `TQueryTask::Call` on `BorrowConnection(cnn)`. Because it is one request, nothing queued after it can see a half-built table. I ignore a failing `DROP TABLE domains`, since on a fresh database the table isn't there yet. `done` gets an empty string on success or the failure's message.

I keep the parameterless `RebuildDomainsTable()` for callers whose next statement may run on a connection of their own. They must not return before the table is complete. It runs a local `QEventLoop` under a `TWaitCursor` until the callback quits it, then throws on a non-empty error. I only start the loop if the callback hasn't already fired, in case the answer arrives before `exec`. Otherwise the loop would wait forever.

The leftover blocking helpers go. Every caller of `ExecuteSQL`, `OpenQuery`, `DeleteLogDay` and `GetServerList` needs a look. The import window already moves its ledger and table-missing checks onto the worker, and day deletion probably belongs in its log-table commands now. The `db/import_ledger.h` include leaves this file. The header comments describe the two rebuild forms. The invalid-log-type message should name `ServerListStatement`, not the removed function. `DomainList`'s own connection-taking rebuild may become unused, and that needs checking.

The tests should pin several things:
- the callback form reopens a closed connection;
- a query issued right after it sees both domains;
- the callback eventually answers with an empty string;
- the waiting form leaves a table that a separate `Connection` counts as 2 rows;
- the waiting form still throws the missing-connection message.

The server-list test switches to the two static functions.